The web cover search chain does too much in one place. It sends each source's search, and for MusicBrainz it waits out the request pace with its own timer. It parses and names replies, ranks albums against the song, walks the Cover Art Archive listings, downloads pictures and checks them. The network fetcher it uses also belongs to the sources alone. The classic service has its own copy of the "is this URL fetchable" rule.

I want the chain reduced to walking the sources in order, with each concern living on its own and testable by itself. Found covers, reports and problem texts must stay exactly as they are.

Right now CoverSourceChain owns everything. For MusicBrainz, ask() reserves time on m_politeness.musicBrainzPace and arms m_paceWait; askNow() then sends the search. onSearchReply() decides on back-off, using 429 for every source, 503 for MusicBrainz and 403 for iTunes. It also parses the reply with a local parse() and builds problem text with statusText() and problemOf(). chosen() scores candidates with AlbumMatch: either the keyword containment test or the best score over the artist and otherArtists. It sorts stably and caps the list at candidatesPerSource. After that, nextCandidate(), onListing(), fetchImage() and onImage() walk the candidates. Together they fetch the archive listing, treat a 404 as "no cover art", fetch the picture and run CoverImageCheck. They also track m_candidateFailed and m_lastProblem. It all works, but only as one tangle with hand-kept state.

I will split it along those seams. The reply helpers go to SourceAnswers, and the scoring goes to CandidateRanking, which takes the request and the cap. The Request struct becomes a standalone CoverSearchRequest with a byKeywords() method. That replaces the repeated keywords.simplified().isEmpty() checks, and CandidateRanking can use it without including the chain. The candidate walk becomes CandidatePictures. Its start() gets the source, the chosen list and the initial problem text: "no results", or "%1 results, none accepted". It signals found(image, url), or exhausted(failed, problem), which I map to Verdict::Failed or Verdict::NoMatch. Pacing moves to a SourcePace built on the politeness object. Its whenAllowed(source, callback) replaces the ask/askNow pair, and its cancel() replaces stopping and disconnecting m_paceWait in cancel(). That way the chain no longer needs its own QTimer or to know that only MusicBrainz is paced.

The fetcher itself becomes a general Downloader in the cover directory. The classic ItemSearch path can use it too, and WebCoverRules already has its own isFetchableUrl. That rule moves into DownloadPolicy::isFetchable, so both paths share it. The Downloader checks it before sending anything. When the check fails, it answers from the event loop with "not an http or https URL", guarded by a round counter so an abort drops the stale answer. get() gains an Expect argument. With Expect::Picture, a 2xx reply whose Content-Type cannot be a picture is aborted as soon as its headers arrive. The maxRedirects option leaves the chain's Options and the Limits the chain passes. I still need to check how the downloader bounds redirects now. Search requests pass Expect::Reply; CandidatePictures should pass Picture for image fetches.

I considered keeping the candidate walk in the chain and only moving the helpers out. But the walk carries the most state, and it is the part I most want to test against a fake network with no source order involved. So a separate QObject with two signals is worth it.

Edge cases. cancel() must still bump m_generation, cancel the pace and abort the shared downloader, so a late picture or exhausted signal cannot end a cancelled search. It is probably worth checking that CandidatePictures holds no pending callback after an abort. Back-off on a Quota reply stays in the chain, as does the "left out for now" suffix. An empty chosen list has to reach exhausted with NoMatch through the event loop, never synchronously from start(), because the chain promises no signals from within its entry points. The header now needs Downloader.h, CandidatePictures.h, CoverSearchRequest.h and SourcePace.h. QPointer and QTimer can go.

Tests should pin several things. CandidateRanking should rank the same way as before, including ties kept in service order and the cap. SourceAnswers should map each status to the same text. The back-off codes should stay per source. CandidatePictures should report a 404 listing as "no cover art" without failing. A refused picture should give "picture refused (w x h)" as NoMatch. A download error should make the outcome Failed. SourcePace should delay only MusicBrainz. The Downloader should refuse non-http schemes asynchronously and abort HTML replies where a picture is expected.